List operations called on a control that is null, or whose window is not loaded, can crash the program instead of reporting "指定窗口或窗口组件不存在或尚未载入". They should report that error once and never touch the missing control or its widget.

Today `listOf` raises the runtime error when the control is null or its window is not loaded. It then calls `control->widget()` anyway. If `raiseRuntimeErrorText` ever returns to its caller, the null case dereferences a null pointer. That could happen, for example, when error reporting goes through a message box hook instead of unwinding; I still need to confirm how it behaves. In the not-loaded case the widget still gets cast, and a failed cast raises the same message a second time.

I could add an early `return nullptr` after the first raise. That would leave two identical raise sites. I would rather start `list` as nullptr, cast only when the control exists and its window is loaded, and keep one null check with one raise. This covers null control, unloaded window and wrong widget type the same way.

Callers of `listOf` may now get nullptr if the raise returns, so they need a look. Tests should cover all three cases: each must give exactly one error with that text and no crash.